Several map-read problems need fixing. When a map read fails, the pilot is not always told why. An end-of-read notice from an earlier read can be mistaken for the end of the current one. The progress pacing cannot be tested without real time passing. Wanted: the pilot always learns why the map could not be read, stale end notices are told apart from current ones, and tests can drive the pacing clock by hand.

Today MapReadHooks carries a post callback and a reportError callback, but nothing says which thread reportError runs on or what the window should do with it. The window's engine probably passes nothing useful there. I'll add one free function that maps each MapReadError to its message box. Too-new gets text 3500 with caption 2008. Out-of-memory and damaged get caption 2538 with text 2537. Since the box has only OK, the read thread can hand it off and carry on. The window then passes this function as the hook. I'll also add a clock hook that feeds MapReadContext, so a test can step time and check that the threshold doubles up to its cap.

The other gap is that MapReadThread reports Finished and ExitCode but cannot say whether the last-started read actually reached its end. A stopped read never posts 0. An earlier read's 0 can still be in the queue when a new read starts. So I'll keep an ended_ flag: it is reset in Start and set just before the end post, and only when no stop was requested. Callers check ReadEnded before treating the post as the end. The map loader needs this so it can tell a map read that was cut short. Tests should check that a stopped read leaves ReadEnded false and that a completed read sets it before posting.